The delivery benchmarks time two paths: replies handed to a deliverer on another processor, and replies queued directly onto a search whose library callback thread runs the deliverer. Neither covers the real receive path, where the coordinator decodes datagrams, records who answered and routes replies to a broadcast search. A regression or win in decoding or routing would go unseen. I want a benchmark that feeds raw reply datagrams into the coordinator's receive handler, with no sockets involved. It should be timed and checked like the search benchmark, with the same meanwhile argument.

Today `Builders` starts four pinned threads. Each one builds its share of replies in batches of BATCH and passes every batch to a `take` callback. `DeliverThroughSearch` defines its timed callback inline inside the iteration. That callback pins itself on the first call to BUILDERS + 1, optionally spins until `built` is set, stamps the start time, and feeds the deliverer. It stamps the end time and fulfils a promise at REPLIES. The function then checks `distinct()` against REPLIES. A coordinator benchmark needs all of this timing and checking, but its builders must produce datagrams, not SharedReply batches.

So I split the thread harness from the work. `Builders` will take a `work(builder)` function and just call it once the go flag flips. The old batching loop moves into a free `buildInBatches(builder, take)`. The two existing benchmarks wrap their take lambdas in it and behave exactly as before. I considered making `Builders` generic over the batch type, but a plain per-builder function is simpler. It also lets the coordinator benchmark write its own loop over prebuilt packets.

The inline callback state moves into a `TimedCallback` class with `callback()`, `built()`, `waitForLast()` and `distinct()`, plus a small `finishTimed` that sets the iteration time and reports an error when replies go missing. The class has to outlive the search's callback calls. Each iteration still waits on the promise before the object goes out of scope, so this holds as before. Only the callback thread touches the counters until the last call, and the atomic `m_built` guards the wait-for-builders case.

For the coordinator I need a `Transport` that sends nothing and never receives, so I can call `UdpHelper::onDatagrams` by hand. `sendData` returns `normal`, `hasEndpoint` returns true, and `onReceive` ignores its callback. I should still check that `serchTerminal` sends through the transport and does not open sockets some other way. Packets are encoded once, outside the timing loop, with `ProtocolAnalysis::getAlphaByteArray` using PACKET_MAGIC, SEARCH_PACKET_TYPE and `en_WHAT_SEARCH` around `replyBody(n)`. Sender addresses come from `buildReply(n)->ip()`, so each reply has a distinct sender and the coordinator's "who answered" bookkeeping sees REPLIES distinct peers.

Each iteration makes a fresh `UdpHelper` and registers a broadcast search with `serchTerminal(nullptr, DEVICE_LISTENING_PORT, AsyncSearch)`. The builders push `ReceivedDatagram`s pointing into the prebuilt packets, tagged ANY_INTERFACE, and flush each batch at BATCH and once more at the end. The end flush may be empty, so `onDatagrams` must accept an empty vector. The packets vector stays alive for the whole run, so the raw pointers stay valid. I still need to confirm that the coordinator copies the data before returning or finishes with it synchronously.

The check that matters is the one `finishTimed` already makes. Every one of the REPLIES distinct replies must reach the callback exactly once for the count to hit REPLIES. If the search dedups by sender or drops malformed packets, the promise never fires and the run hangs. A mismatch in decoding or addressing would show up that way. Both meanwhile arguments 0 and 1 get registered, matching the other two benchmarks.